Generated models with huge select lists, up to millions of columns, use far too much memory for each output column. The column record stores a separate alias string that usually duplicates the column's name, and it stores an optional type inline even though most columns never carry one. Each column should take much less memory, while aliases and types stay exactly as reachable and comparable as before.

Today a Column holds the name, the expression text, an optional alias string, the origin, an inline optional ExprType, the range and the item index. The alias, when present, is always what becomes `name`, so the string is stored twice. The inline optional type reserves a full ExprType in every column. Yet only a function body's select list sets it; model columns built here leave it empty, and the typed schema keeps their types apart. Across millions of columns that waste dominates.

I'll replace the alias string with a boolean `aliased` and add an `alias()` accessor that returns a view of `name` when the flag is set. I'll also turn `ty` into a shared_ptr to a const ExprType, which is null when absent. A pointer is cheaper than an empty inline optional, and the ExprType copies the signature code makes can sit behind it. Because of the pointer, the defaulted equality no longer works. I'll write it out so it compares the pointed-to types, treating two nulls as equal. Aggregate initialisers that passed the alias in position three must drop it and set `aliased` afterwards, as body_select_columns does. Users of `column.ty.value_or` and `c.alias.value_or` need updating too. Tests should check that alias() matches name only for aliased items, and that equality holds for equal types held in different allocations.